Every blob storage operation hands its result back as an untyped value. Each completion has to cast it to the type it expects, and a mismatch quietly turns into an empty result instead of failing to compile. The container, blob and client code each keep their own copies of the same setup steps: choose the context, merge options over the client's defaults, and build a signed command. The container and blob each keep their own lease implementation. Results should be typed end to end, and this shared setup and lease logic should live in one place, with no change in behaviour for callers.

Today a command's post-processing step returns std::any, and the executor calls back with (error, std::any). In the container, listBlobsSegmentedWithContinuationToken recovers its segment with std::any_cast. If the cast fails, the segment stays null and the completion still runs. downloadPermissionsWithAccessCondition does the same with PermissionsResult and falls back to nullopt with BLSContainerPublicAccessTypeOff. Nothing ties what a post-processor returns to what its completion reads, so an edit on one side can break the other silently. The fix is to make the command carry its result type, BLSStorageCommand<Result>, with BLSNoResult for operations that return nothing. The post-processor then returns that type and the executor's completion takes it directly. Since PreProcessResponse does not depend on the result, it moves to a non-template base, BLSStorageCommandBase. That way etagThenStatus keeps one signature for every command.

The second problem is duplication. This file's contextOrNew, effectiveOptions and makeCommand match BLSCloudBlob's members and the client's prepare() almost line for line. I'll move them to BLSOperationUtil, with makeCommand as a template over Result and a calculateResponseMD5 flag defaulting to false. The container's makeCommand never asked for response MD5, so the default fits here. The local wrappers stay as thin forwarders so the call sites barely move. The std::any-taking execute overload goes away. The no-result execute calls the executor with BLSOperationUtil::errorOnly, and the two result-bearing operations call BLSExecutor::ExecuteWithStorageCommand themselves with a typed lambda. For permissions, the result becomes std::optional<PermissionsResult>, so "no result" is something the code states rather than a failed cast. The completion treats an error or an empty optional the way the failed cast was treated before.

Leases are the larger part. leaseInternal here does the missing-ID refusal, builds the request through leaseContainerWithLeaseAction, updates the ETag before the status check, and reads the lease ID or remaining time as std::any. The blob probably has a near copy. Rather than turn leaseInternal into a template over each result type, I'll pull the whole flow into a BLSLeaseOperation that both sides call. The container only describes itself through leaseTarget(): the container kind, the client, the URI, and a callback that runs updateEtagAndLastModifiedWithResponse. Each public method builds a BLSLeaseRequest (acquire, renew, release, breakLease, change) and picks the adapter it needs: leaseIdResult, leaseTimeResult or errorOnly. missingLeaseIdError and leaseResultWithResponse leave BLSOperationUtil, so their callers elsewhere need to move too.

Some behaviour has to survive the move, and I need to check it in the new lease code. Acquire used to turn a missing lease time into -1, the infinite lease, and BLSLeaseRequest::acquire now has to do that itself. The refusal for renew, release and change without their IDs must still complete without a request, and an empty ID still counts as none. The container's ETag update must still run on every response before the status check, as etagThenStatus did. Whether the target's callback runs at that point depends on how BLSLeaseOperation calls it.

Beyond this file, the blob's execute becomes a template using std::type_identity_t so that a lambda completion still deduces. Its post-processors return BLSNoResult or their real type, and its own makeCommand gives way to the shared one. The client's Prepared/prepare becomes a template over Result. Any other code that returns std::any from a post-processor will stop compiling, which is the point.

Tests should pin down the following. A listing delivers its segment, and on error delivers null. Permissions deliver policies and the access type, and on error or a parse failure deliver nullopt and Off. Acquire without a lease time sends an infinite duration. Renew, release and change without IDs are refused with no request sent. Break reports the remaining time and change reports the new ID. Every container lease response, failures included, updates the container's ETag.